Notes that mean the same thing are split into different words today: full-width and half-width letters or kana, upper and lower case, every distinct time, date or amount, and emoji that differ only by a presentation selector or skin tone. The training set is also read in file order, so notes grouped by label can steer the model. Tokenizing and training should ignore these differences, and the tests should pin the exact words a note becomes. The classifier test file has grown long and repetitive. It should be compact while keeping its checks on loading, prediction and training failures.

The classifier tests are spread over many slots. inputFeatures and outputFeatures check the feature providers. loadErrors damages a copy of the bundled model in many hand-written ways. predictions and predictionInputErrors each load the model separately. completionAndAsyncForms checks the handler and continuation threads. training covers readTsv, a failed run, byte-for-byte repeatability and leftover folders. None of them says what words a note turns into. The tokenizer is what is changing now: it gains NFKC folding, lower case, number folding and emoji clean-up, and training shuffles its examples by seed. Without a test on the tokenizer's output, a regression there would only surface as a shifted prediction.

So I add a data-driven tokens slot that compares TextTokenizer().line(text) with an expected line. The rows cover the new cases. A width-and-case row: "ＺｏｏｍでMTG ｶﾞｯﾂ" should become "zoom で mtg ガッツ". A numbers row: "３時 17:30 2024/5/1 36.5度 1,000円 1013hPa" should become "0 時 0 0 0 度 0 円 0hpa", because separators only join digits. An emoji row: "雨☔️ 👍🏽!" should keep the pictures without the selector, the skin tone or the "!". A "__label__旅行" row should still come out defused as "label__ 旅行". A punctuation-only row should give an empty line. Each row pins one rule in the tokenizer's normalization, so a change to any rule fails here first.

For the rest of the file, fewer, denser checks are enough. The shared paths and file names become constants at namespace scope, and copying the bundled model returns the new directory. The metadata edits become a helper that merges a JSON snippet into metadata.json, so each bad-metadata row fits on one line. The code column in loadErrors becomes MLModelErrorCode itself instead of an int. Edit and MLModelErrorCode must be usable as QTest data columns. That probably already holds through the project's metatype declarations, but I should confirm it builds. Folding the success case into the comparison, as "model ? 0 : code", keeps a wrongly loading model from dereferencing an empty error. QTRY_COMPARE does the same for the completion-handler form, and loadAsync(dir).result() blocks until the future finishes.

predictions now loads through the completion-handler overload, so it covers the handler checks from completionAndAsyncForms. It checks that the handler has not run when load() returns, and that it runs on the test's own thread. It then reuses that model for the wordless inputs, a three-note batch whose labels should be 天気, 食べ物 and 仕事, and the misnamed and mistyped input errors. The continuation check on loadAsync().then no longer has a slot of its own.

The training test keeps the readTsv error that names line 3 and the guarantee that a failed run leaves the earlier model's bytes untouched. The leftover-folder check now lists all entries, hidden included, sorted by name. That list contains notes.tsv as well as the model directory, which replaces the manual sort over directories only. The two-run repeatability comparison and the small model's label check are dropped from this slot.

Several includes go away: QFile, QFileInfo, QJsonArray, QJsonObject and QTemporaryDir. QFile and QTemporaryDir are still used, so they must arrive through another header, probably the project's own. I need to check that this still compiles.